Finished downloads cannot always be moved into the downloads folder. When that folder is on another file system, or hard links do not work there, the move either fails or can replace a file that took the name in the meantime. The move should work across file systems and never overwrite an existing file. If the file cannot be placed, the finished file should stay whole in the temp folder so it is not lost.

Today `MoveIntoDownloads` sits in the series decoder's anonymous namespace. It hard-links the temp file to a name from `SafeDownloadPath`, unlinks the source, and retries another name on `EEXIST`. For any other `link` error it falls back to `std::filesystem::rename`. That fallback has two problems. It cannot cross file systems (EXDEV), and it replaces whatever sits at the target, so the "never overwritten" promise breaks exactly when links are unavailable. I will declare the function in this header so the logic lives in one shared place. Where linking cannot work, it will copy into a freshly created file under a free name, sync it, and only then remove the source.

For the copy I want `cNewFile`, because it removes itself unless `Commit` succeeds, so a failed copy leaves no half-written target. To get the sync, `Commit` takes a `durable` flag that defaults to false, which keeps existing callers unchanged. Failures throw `cDownloadFileError` with `from` left intact. The decoder's `Finish` comment has to say the decoded file then stays in the temp folder. I will add `LinkFileForDownloads` so tests can inject a link call that fails with EXDEV. Tests should pin down the copy path: the source is gone afterwards, contents match, no existing file is overwritten, and a copy failure leaves the source whole.